The on-balance volume kernel is slow because every bar pays for a 64-bit integer division when it scales volume by the trading unit. It should get faster while giving exactly the same results, because these indicator kernels run over long bar series.

ComputeObv finds a volume unit through FindObvVolumeUnit. Then, for each bar after the first, it divides bar[i].volume by that unit as int64_t. It adds the quotient to the running balance when the close rises and subtracts it when the close falls, and stores ClampKernelSum(balance). The integer division in that loop is the cost. I can do the division in double instead, casting the unit once before the loop and truncating the quotient back to int64_t. That gives the same answer only if the operands convert exactly. A volume is below 2^53, so the double quotient truncates to the integer division's result. I note this reasoning in a comment. Other kernels are making the same swap for their quotients, so this keeps them consistent.

The assumptions to check are that volumes are never negative and that the unit is always at least 1. Both are probably true, but FindObvVolumeUnit still needs a look. The accumulation and clamping stay in int64_t, so overflow behaviour does not change. A test should compare the new output with the integer-division result. It should cover volumes that divide exactly, volumes just below a multiple of the unit, very large volumes, and unit 1.